When the density grid settles its inner planes, it now writes values and normals together with masked wide stores over each point's record. The kernel-equivalence test only compares normals and field values, so a regression that overwrote point positions would go unnoticed. The test should also check that positions come out identical to the plain pass's.

The test runs every field kernel, on one thread and on three, against the plain field pass. It compares the field bits with fieldBits and the per-point normals with normalsOf. That was enough while settlePlanes copied densities and computed normals in separate passes. Now, when both values and normals are wanted on an inner plane, settlePlanes goes through settleInnerPlane and settleInnerRow. The AVX-512 path interleaves normal components and values into the last 20 bytes of each 32-byte GridPoint and relies on a store mask to leave the position bytes alone. A wrong index table or mask would corrupt position while normal and value still matched. The same risk applies to the partial tail group, where fewer than eight points remain.

I'll replace normalsOf with a helper that collects each point's position and normal as a pair in a std::array, which means adding the <array> include. Comparing vectors of those arrays still gives gtest's element-wise equality. Value correctness stays covered by fieldBits. Boundary rows and planes take the value-only paths, and since every point is compared, they are pinned too.